When the registry cache refreshes a whole system entry (for example, after the hierarchy timestamp changes), it deletes the old keys and writes new ones. On POSIX, writes to the cache hive are committed each time a written key is closed. So another process reading the cache in the middle of a refresh can see a half-written system: the old users partly gone and the new ones partly there. A cache operation's changes should become visible to other processes all at once, and the old state should stay intact until they do. A failed commit should leave none of the changes.

Today the registry cache takes a named mutex in RegistryCacheHold for each operation. That mutex only orders the processes that take it. The POSIX registry underneath groups the cache hive's writes into one store transaction, but RegCloseKey commits that group whenever a key that was written through is closed. A refresh that replaces a system runs in several steps: it deletes JOE, ANN and Hierarchy, recreates the user and hierarchy keys, and sets the timestamps. Each of those closes commits, so a reader on another PosixRegistry over the same store sees every step in between. The Windows registry keeps each write as it is made, so this is a POSIX-only concern.

I want the cache operation as a whole to bracket the writes. The registry service interface gets a nestable hold and release pair, with no-op defaults so the Windows path and wrappers keep their behaviour. RegistryCacheHold starts a hold right after it takes the mutex and releases it before unlocking. Closing a written key under a hold then commits nothing, and the outermost release commits the group once. I considered asking callers to use RegFlushKey at the end instead, but that only adds a commit. It does not stop the earlier ones from closes, so the per-close commit itself has to be suppressed while held. The hold opens the group immediately, so reads in between run in the same transaction and see the pending writes. The close path must check the hold count under group_mu_, and the hold must open the group under that lock too, which means a locked variant of JoinCacheGroup.

Edge cases: holds nest, and a release with no hold open is harmless. If the hive cannot be opened, the hold still counts so that the release stays balanced. If the mutex cannot be locked, no hold starts, and writes fall back to being kept as they are made. If the final commit fails, the whole group is lost, and the next write reports the failure. RegistryWrapper has to forward both calls. The registry test fixture should expose its store paths so that tests can open a second registry standing in for another process.

The cache test, limited to non-Windows, loads three entries and then opens a second TestRegistry on the same directory. It bumps the hierarchy timestamp so that querying bob replaces the whole system. A hook on the fake loader checks, while the refresh is under way, that the other process still sees the old entry whole. After the query, it checks that JOE and Hierarchy are gone, and that BOB's value, BOB's user timestamp and the hierarchy timestamp are all visible.